The snapshot tool's event script can only press, move and release the left button, press keys, paint and idle. That leaves the viewer's wheel zoom and right-button panning unreachable from a script. The viewer also has no way to switch a model's own vertex colours on or off. I want a key for that colour switch, listed in the viewer's help. Scripts should also be able to send wheel and right-button events as `wheel`, `rpress` and `rrelease`. The `--state` output should then let tests check zoom, position and the colour setting after such a run.

The viewer's help already advertises the wheel (zooming about the pointer), dragging with the right button, and `r` to return to the opening view. The script parser, however, accepts only press, move, release, key, paint and idle, so none of the mouse paths can be driven headlessly. Using `+`/`-` from a script would not exercise the wheel path, because the wheel zooms about the pointer. So I'm adding real event kinds to the parser: `wheel` with a step count and a position, and `rpress`/`rrelease` with a position. Each follows the parser's existing strictness about argument counts. The wheel step is probably range-checked, since `wheel -100` passes and `wheel 101` must be refused with a reason. Alongside this, `c` toggles the file's colours, and the help text gets a line for it.

For the tool test, one script covers everything. It presses `c`, wheels 3 steps at (100,100), then right-drags from (400,400) to (500,400). On the coloured PLY the state should report zoom 1.953125, a position other than [0,0], and fileColorsOn 1. On the uncoloured tetra.obj the same script plus `key r` should leave zoom 1 at [0,0]. `c` should change nothing there, so fileColorsOn stays 0. The parser test should count the three new events and reject a malformed wheel, a two-argument wheel and a one-argument rpress.